The table that maps TYP keywords to target numbers runs one entry per line, so a list of 28 short pairs fills about thirty lines and pushes the surrounding code far apart. It is hard to see at a glance which keywords share a number or where a number is missing. I want the table laid out compactly as a grid, kept in number order, with a short note saying what it holds, and protected so the formatter does not spread it out again. Behaviour must not change.

Right now kTargetKeywords is an array of keyword/type pairs, one per line, running from MIS and FIBU2000 at 0 up to SLANG via kTargetSLANG. Some entries use literal numbers and others use named constants such as kTargetHS, kTargetDATAX, kTargetKHK8 and kTargetMONA. The order already follows the target numbers, with aliases like MIS/FIBU2000 and EURO/REALTIME next to each other. Laid out vertically, the table is long, and gaps or duplicates in the numbering are hard to spot. There is also no comment saying what the table is or that its order matters.

I will regroup the same entries four per row, keeping every pair and the exact order. I will also add a comment that these are the TYP keywords and their target numbers in number order. The auto-formatter would otherwise collapse or re-flow the rows, so I will wrap the table in clang-format off/on markers. I do not want to reformat the whole file or change the style settings. I considered replacing the literal numbers with named constants or the other way round, but that goes beyond a layout change and could shift meaning. The table's declaration stays the same: the anonymous struct, constexpr, and the keyword and type fields.

Since lookups probably walk this array in order, keeping the sequence unchanged matters if a lookup stops at the first match or if a reverse lookup picks the first keyword for a number. One row, the MONA/GENERIC/PCREWE line, will be wider than the rest, and I accept that. No test needs new behaviour. The existing tests that parse each keyword to its number should still pass, and ideally one checks that the first keyword listed for each number is unchanged.